The published Left, Top, Width and Height of every report control read and write the raw model rectangle. Layout files store those values in pixels at the report's zoom, while the model rectangle is meant to hold zoom-100 pixels that the design surface scales when painting. As a result, a report saved or loaded at any zoom other than 100 gets wrong positions and sizes. The four properties should be expressed at the zoom of the report the control lies on, and model geometry should stay independent of zoom.

Today `controlHead` builds the Left, Top, Width and Height rows with getters that return `c.bounds.left()` and the like, and setters that call `moveLeft`, `moveTop`, `setWidth` and `setHeight` on `bounds` directly. That only worked while `bounds` held pixels at the current zoom and the report's old `applyZoom` rewrote every control's rectangle on each zoom change. `bounds` now means 96-per-inch pixels at zoom 100, and `setZoom` just passes the zoom to the page and the size objects. So the published properties, which layout files store at the report's zoom, no longer line up with what the property table exposes.

I want the conversion to live in the component, not in the property table. `controlHead` is a template shared by many control classes, and it should not need to know about reports, pages or bands. `Component` gets a virtual `zoomedBounds()` and `setZoomedEdge(BoundsEdge, int)`. The property rows call these, and classes that know their zoom override them. The base versions simply return and edit `bounds` through `setEdge`, so components without a zoom keep their current behaviour. The report is the awkward case. Its width and height come from its page, so writing Width or Height has to resize the page rather than the rectangle, and it must not reorder or arrange bands while loading. Left and Top only move the rectangle. The `sizeDefault` defaults now compare against the zoomed value, which is probably right, but I still need to check how bands and printable elements override these hooks.

A test should check that at zoom 100 the four properties equal `bounds`. At another zoom, reading Width and Height should give the scaled values, and writing them should round-trip without drifting. Streaming a layout in and back out at that zoom should reproduce the stored numbers.